Before a poll deletes a message it kept on the server, it checks that the message number still names the message it stored. It does this by comparing the header the server shows now with the stored header. Some servers put trace fields on top of a message once it has been retrieved. These are a Received line, Return-Path, Delivered-To and X-Original-To. Today such a header counts as another message, so the kept message is never deleted and may be fetched again. Headers that differ only by trace fields put on top should count as the same message. A real difference, or trace fields put anywhere else, must still count as another message.

Today `HeaderCheck::MatchesStoredFile` compares `MessageIdentity` of the stored lines with `MessageIdentity` of the reply. That identity is the sorted, normalized set of "born" fields when a header has any. Otherwise it is every field except the store fields such as Status or X-UID. A server's Received line is a born field, not a store field. So a Received line put on top lands in the identity and the check fails. Judging by the poll test cases, for headers that do have born fields it makes the same difference, since the trace field counts there too. The tests I add exercise both kinds anyway.

I don't want to drop trace fields from the identity everywhere. A Received line below the first field, or a missing Received line, still means another header, and the fuzz target's old "Received line more is another" premise is exactly what I am relaxing only at the top. So I will add `SameMessageHeader(firstShown, nowShown)`. It takes the identity of the first header. Then it looks at the fields of the current header, skipping 0, 1, 2… leading fields, and stops as soon as the identity of the rest matches. It only keeps skipping while the field at that position is one of `kTraceFields` (received, return-path, delivered-to, x-original-to). It also stops at the end of the fields and at `kMaxFieldsAddedAbove`, which is 16. That cap keeps a pile of prepended lines from passing, so 17 Received lines fail. To skip by field and not by line, I split `MessageIdentity` into `HeaderFields` (unfolded name/normalized pairs) and `IdentityOf(fields, first)`. That way a folded Received line is one field. `MessageIdentity` itself keeps its result.

Edge cases. The relation is one-way: a trace line present in the first header and gone now is a difference. A store line appended at the end is still ignored together with a prepended Received line. A non-trace field on top, such as Subject, stops the skipping. A Received line on top of a header whose Subject changed must still fail.

Tests pin down each of these cases through `SameMessageHeader` on line lists. `HeaderCheck` also gets a case with a Received line put on top of a stored file. Outside this file, the fuzz target's "other header" probe has to become a prepended Message-ID. It should also assert that a traced header is accepted when the cap keeps it whole. The poll test gains servers that prepend trace lines after retrieval. The header needs a declaration with a comment.